The sources and tests follow no consistent layout. Many lines run well past the project's intended width, so long QCOMPARE calls, constructor initialiser lists, one-line function bodies and long literal lists become hard to read and to review side by side. Access specifiers, the spacing after a file's own header include, and trailing comments are laid out differently from file to file. I want the whole code base, including the desktop-system tests, brought into one automatic, repeatable layout, with no change in behaviour, so that future reviews show only real changes and not whitespace churn.

The desktop-system test file compiles and its checks are sound, but its layout is ad hoc. Several statements run far past the line width the rest of the project aims for: the QCOMPARE on the Wine registry default value for the V_Klay open command, the QCOMPARE on programAndArguments with its QStringList, the check that the user's own classes come first, the helper-page path check and the documentUrl comparisons. The EnvGuard constructor keeps its whole initialiser list on the signature line. `private slots:` sits flush left, and the file's own header include runs straight into the next include. The same patterns appear in the window-commands and dialogs tests and in MainWindow, MainToolBar, WineRegistry and the DesktopSystem sources.

The cause is simply that nothing enforces a layout. Each file got whatever its author typed, so lines drift past the limit, and short functions end up on one line even when that makes them too long. I want a single formatter configuration for the project and then one pass over every file with it, so the result can be reproduced by anyone and checked later, instead of reflowing files by hand.

I considered fixing only the worst offenders by hand. That would leave the layout depending on who touched a file last, and the next edit by a formatter-using editor would reflow everything again, mixing whitespace into real changes. Running the tool once across the tree makes that cost happen once. The settings have to fit what the code already mostly does: four-space indentation, Qt access sections indented by half a step so `private slots:` becomes `  private slots:`, the file's own header kept as its own include block, one-line bodies only when they fit, and trailing comments aligned, as in the dialogs test where the comment after `accept()` gets lined up with the one above it.

Some things need care. Macros like QCOMPARE and QVERIFY have to break like ordinary calls, which means the first argument may move onto its own continuation line; that is fine because the macros use their stringified arguments only for messages. String literals must not be split or joined, especially the Cyrillic KOI8 warning in the window-commands test and the escaped registry paths, whose exact text the tests compare against. Lines inside `#ifdef Q_OS_WIN` / `#else` blocks in DesktopSystem, like the calculator and character-map search lists, are formatted as well, and only the list wrapping may change, not the order in which programs are looked up. Lambdas passed to connect and QTimer::singleShot need to keep their captures and bodies as they are, only broken onto new lines.

Beyond this test file, the same pass covers the other tests and the UI sources, and any CI or editor setup that should run the formatter probably needs a look so the layout stays enforced. I expect no header or API change. Every identifier, literal and argument order stays the same.

No new test is warranted, since behaviour does not change. What matters is that the existing suites, this one's registry, program-lookup, help-page and document-URL cases among them, still build and pass unchanged after the reformat. A second formatter run over the tree should produce no further changes, which shows the configuration is stable.